The SanitizeFileName test checks each input with its own separate assertion line. That makes the list of cases awkward to read and extend. I want it rewritten as a single table of input and expected-output pairs checked in one loop. Every current case should stay, and any failure should still name the input that caused it. The version-comparison test should get the same treatment.

Today LeavesOnlyAPlainName holds nine EXPECT_EQ calls, one per input. They cover a plain name, path traversal, an absolute Unix path, a Windows path, embedded control characters, a bare "..", a trailing slash, whitespace around a dot, and the empty string. Each call repeats SanitizeFileName and differs only in its two literals, so the cases are harder to scan than they need to be. I'll move them into a local array of std::pair<std::string, std::string> and check each entry in a range-for with structured bindings. The JudgeNewer test in the other test file is getting the same table-and-loop shape.

Once the checks run inside a loop, gtest's failure text only shows the loop variables. So I stream the input after each EXPECT_EQ to keep the failing case identifiable. For the empty-string case that context prints as blank, and for the control-character input it prints raw bytes; both are acceptable. The "\x7F.zip" literal still ends its escape at the dot, so the input is unchanged. All nine input/expected pairs must carry over exactly, with no behaviour change. std::pair probably arrives through existing includes, but that needs a quick look; the other test file adds <tuple> for the same reason.